The trick of loading two adjacent floats through a 64-bit double load, with casts and conversion to doubles, is written out by hand in several places: the filter lanes, the delay network and the voice engine. Each copy repeats the reinterpret_cast dance. I want one shared definition of these pair loads and stores. All the call sites should use it, with identical numeric results.

Right now filter_lanes::floatPair builds a __m128d from two floats with _mm_load_sd through a reinterpret_cast to const double*, then _mm_castpd_ps and _mm_cvtps_pd. The delay network carries its own network_lanes::floatPair with the same body. It also does raw _mm_load_sd and _mm_storel_pi for its mix output, and the voice engine repeats the same loads and stores for layer pairs and phase. Duplicating this aliasing-sensitive cast invites drift, so I'm moving it into one shared header, shell/float_pair.h. That header gives a float load, a double-converting load and a store.

In this file I keep filter_lanes::floatPair as a thin forwarder, so its callers stay untouched rather than each being renamed. The behaviour must be bit-identical: lanes 0 and 1 are the two floats widened to doubles. A test should compare the helper against scalar conversion of two adjacent floats, including an unaligned-to-16 pointer.